When a large design file is loaded in parallel, the net index starts small and grows as nets are inserted. With something like a million nets it reallocates and moves its entries many times, which wastes time and memory traffic during the load. The early scan that finds the top block's "blocks" array already passes over the root's "nets" array. It should report how many nets it saw there, so the loader can size the net index once up front. A count that cannot be trusted should be ignored.

Today FindPartBoundary calls Pds_PahJsonFindTopBlocks only to get the offset of the top's blocks array. It then decides whether a split fits. Nothing tells the loading thread how many nets are coming, so m_netIndex grows from empty. The scan's TopBlocksFinder already walks the root object's "nets" array with its structural classifier, so it can count that array's direct objects and measure the array from '[' to ']' at almost no cost. I pass that back through an optional Pds_PahJsonNetsSeen out-parameter that defaults to null, so other callers keep working. I also take the chance to have the classifier load each 16 bytes once for all its patterns instead of once per character.

The count crosses threads. The scan runs in RunPart's thread and the net reads happen on the loading thread, so Split gets a std::atomic netsSeen that is stored with release and read with acquire in a new ReserveNets. ReserveNets calls a new Reserve on the net index, which forwards to Xdm_NameIndex::Reserve. A zero count means nothing was counted yet, and then nothing is reserved.

The count is only a sizing hint, but a wild value would reserve far too much. The smallest net a load keeps, {"name":"n"} with its comma, is 13 bytes. So I store the count only when objects × 13 ≤ bytes; a count the array's length cannot hold is dropped. I store the count even when the finder returns false, because the nets may have been counted before the scan failed or was stopped.

The finder test should pin down that only the root's "nets" are counted, not nets under "design" or "top" and not objects nested inside a net. It should also check that bytes runs exactly from '[' to ']', including for an array that crosses buffers with a string open.